Several parts of the DTS pipeline repeat the same small FFmpeg chores. The DTS-to-PCM decoder, the Matroska muxer, the stream probe and the FLAC writer each build their own "context plus FFmpeg error text" exceptions. They also hand-release channel layouts in destructors and wrap borrowed memory in FFmpeg buffers with their own no-op release callbacks. These copies drift apart and make leaks and double frees easy to introduce. I want one shared way to own these FFmpeg resources and to report FFmpeg failures, with error messages and decoding behaviour left exactly as they are today.

In the decoder, three FFmpeg resources are owned by hand. `FrameShape` and `DecodeRun` each hold a raw `AVChannelLayout` and call `av_channel_layout_uninit` in a destructor. `FrameShape` also deletes its copy operations so the layout cannot be released twice. The stream buffer is a `std::unique_ptr<AVBufferRef, BufferRefFreer>` that is filled by calling `av_buffer_create` with a file-local `no_release` callback and the read-only flag, because the bytes belong to the segment loader and not to FFmpeg. Every FFmpeg error is thrown as `std::runtime_error(prefix + ffmpeg_error_text(code))`. The Matroska muxer and the probe each keep their own `fail_with_code`, and the FLAC writer keeps a local `ffmpeg_failure`.

The fix is to lean on the project's FFmpeg handles header for all of this. The raw layout fields become an owning channel-layout type, so neither struct needs a hand-written destructor. `FrameShape` also drops its deleted copy operations, which only existed to guard the raw field. `DecodeRun` keeps its deleted copy operations, since it holds much more than the layout. The stream reference becomes a buffer-ref handle, created through a shared helper that wraps a span without taking ownership. The throws use the shared `ffmpeg_failure`. I prefer sharing these helpers over keeping a correct copy in each file. The copies are already identical, and the muxer shows how they spread: it has its own `no_release`, its own `fail_with_code` and an `opened_file` flag that is really a second owner of `pb`.

The error paths need care. `refuse_packet` receives its prefix as a `const char*` and passes it straight on, so `throw ffmpeg_failure(failure, error)` has to produce the same text as before: the prefix followed by FFmpeg's description. I expect the shared helper to still return a `std::runtime_error`, as the FLAC writer's local version did. Callers catching that type would then see no difference, but I still need to check this in the shared header. The "FFmpeg allocation failed" messages stay as plain runtime errors because they carry no FFmpeg code.

For the borrowed buffer, the order inside the segment-loading lambda matters and stays as it is. The old reference is reset before the next segment is loaded. A buffer is only created for a non-empty span, and a null result still throws. The shared helper must keep the read-only flag and the do-nothing release, or FFmpeg could write into or free memory the loader owns. Packets that still refer to the previous buffer keep their own references, so resetting ours is fine as before.

Other places change with this. The probe's parameter struct switches to the same owning layout type and drops its destructor and deleted copies. Its header now includes the handles header rather than libavutil's channel layout header. The muxer swaps `opened_file` for a file handle that it clears from `context->pb` before closing. The FLAC writer loses its local `ffmpeg_failure`. In this file, `<memory>` can go once nothing uses `unique_ptr`. Wherever a layout is copied into `FrameShape` or `DecodeRun`, for example with `av_channel_layout_copy`, it still needs a look to confirm it goes through the owning type's raw field correctly.

Tests should pin down that the error text is unchanged for a rejected packet without concealment, a failed decoder open, and a decode error from `avcodec_receive_frame`. Damaged frames still need to be replaced by silence when concealment is on. Running multi-segment input under a leak and address checker would confirm that layouts are freed exactly once and that the borrowed segment memory is never freed by FFmpeg.